When the Render command cannot write the image, nothing tells the user. This happens for a size of 0 or below, a size the device refuses, or an unwritable file. The user should get a message naming the file that could not be written, so a missing image does not pass unnoticed.

Right now CMainFrame::OnRender runs the dialog. On IDOK it calls RenderToFile on the active CMyOrbelView, if there is one. RenderToFile returns void. Its header comment says bad sizes, a refused swap chain and an unwritable file "leave no file and report nothing". It also drops the result of D3DXSaveSurfaceToFileA. I'll make it return bool: false on each early exit, and SUCCEEDED of the save at the end. The view stays free of UI, and the frame decides how to tell the user. A missing active view also counts as a failure.

The frame copies m_FileName out first, because the dialog is reset before the message box appears. The box comes after RedrawAllViews, so the views are repainted behind it. The header comment needs updating. The existing render tests should expect true on success and false in every failure case.